Output files are opened today through a process-wide dry-run switch and a single global run journal. When a new file cannot be created, the code writes to the path once more just to borrow that writer's error message, and then deletes the result. In-place files (kept up to an end line) go through their own two-step path. I want each run to own its outputs. The run should decide whether anything is written at all, and dry runs, checks, booked exports and cancelled waits should leave files alone. A failed creation should give a clear message with the path and the system's reason.

Right now SafeOutput reads a file-static g_dry through SetDry and Dry, and it calls RunJournal::Get() wherever it needs the journal: Join, RecordInPlace, RecordFresh, SetStream, Done and Abandon. Open takes a path, a Mode, an update message and a create callback. OpenExisting plus a separate Begin serve files that are updated in place. When no journal or work file can be made beside a missing file, JoinRun and Begin run create_. That callback opens the real path with the writer's own stream code so it fails with its own message. If it succeeds, the file is unlinked again. So reporting an error can create and delete a file. Open also sets createError_ equal to updateError, which means the create message exists only inside that callback.

I want the run to be passed in, not looked up. Open will take a RunJournal& and one spec holding the path, the mode, both messages and an optional keep function. It stores run_ and uses it for every journal call. Dry mode becomes run.dry() and no longer lives in a global. In-place becomes a third OutputMode next to kAppend and kReplace, so OpenExisting goes away. Open computes the offset to keep: the existing size for append, or for in-place with an existing file the result of spec.keep (or the whole size when there is none). Begin then treats both append and in-place as keeping earlier content.

Instead of a create callback I add one CreateFailed(err) that exits with the spec's createError followed by PathWhere(path, err). That covers the four failure points. A path with no file name gets ENOENT. A directory opened in place gets EISDIR, while a directory in the other modes keeps updateError. A failed Join on a missing file and a failed RecordFresh on a missing file both pass along errno. After Join fails I capture errno immediately, because FileExists may change it before I report it. An existing file keeps updateError everywhere, because replacing it would lose earlier runs.

The journal can also decide that a joined output writes nowhere: a check, an export that is already booked, or a cancelled wait. For that case I ask RunJournal::Writes after joining and hand back the null-device stream. The file is then neither opened for update nor given a work file, and the run ends without a commit. DryStream stays as it is, apart from taking its message from spec_. Devices and pipes still get a direct stream, as before.

Around this file, LineSink loses OpenCollecting, its four-argument Open, OpenInPlace and Configure. It gets an Open(run, SinkSpec) that carries framing, counting and OEM. Framing and Counting move to namespace level next to a SinkSpec that wraps the file spec. A Sinks collection opens sinks against its run, and CommitAll finishes every sink before committing any of them. The writers, the SPK writer among them, must declare specs and no longer open files themselves. The header needs OutputSpec and OutputMode, and the callers of SetDry probably have to move to the run.

Tests should pin down several things. With a dry run, a run that Writes turns away, or an in-place open of a directory, the target stays untouched. The EISDIR and ENOENT messages carry the create text and the path. A missing file whose journal cannot be made leaves no stray file behind. In-place with no existing file starts empty, and in-place with a file keeps exactly what keep returns, capped at the file size. Append keeps the whole file. A sink that fails to finish leaves every other output of the run uncommitted.